The engine hands `state_.game` straight to the rules functions wherever it checks, draws or reports a move. The strong computer player also builds its view of the game through a lookahead-only extraction. I want every rules call in the engine to reach the game position through one access point. The computer's knowledge should come from that same position through the rules' own per-seat view. Play, network reporting and the computer's choices must stay exactly as they are.

Right now `DrawCommand` and `PlayerDraws` pass `state_.game` to `TurnEndingKind`, `TurnEndRefusal`, `TurnEndedReported` and `CardsToDraw`. The play, network and end-of-game handlers do the same with the other `...Reported` calls. `StrongMove`, `StrongReturnAnswer` and `RememberOwnMove` call `lookahead::KnowledgeOf(state_.game, kOpponentSeat)`. I route all these rules calls through `Game()`. That gives one place to change if how the engine holds the position changes. Plain field reads such as `state_.game.acePending`, `Over()`, `Top()` and `hands` stay as they are for now, which keeps this step small.

`Game()` has to return a mutable reference, because `TurnEndedReported`, `LayReported` and the rest change the position. A returned copy would quietly lose each update. In the strong-player code it is the other way round. There I need a value copy of the position, and I set `toMove` before calling `rules::ViewOf`. For the return answer I also set `outSeat` to the player and clear `suitToName`. The live game must not be touched there.

Tests should pin down:
- "nešvindluj" still comes when an answer is held.
- A networked draw with an ace pending still says "stojím", sends Standing and passes the turn.
- RequestCards still carries the `CardsToDraw` count.
- The strong player picks the same moves as before for a fixed seed.